The first wizard page describes the chosen firmware file by asking the engine about it a second time, after the load has already judged it and let it go. The page should show what the engine reported when the file was actually loaded, so the description matches the bytes that get downloaded and the file is not read twice.

Today `LoadFirmware` holds the file open without write sharing while the engine judges it and the bytes are read, so what is downloaded is what was judged. The page text in `DescribeFile`, though, calls `OstrelReadFileReport` on the path again later. It builds the size, vendor, product, release and description lines from that second report. Those lines could then disagree with what was loaded, and the work is done twice. My plan is for `LoadFirmware` to fill an optional facts record from the report it already has: the size, the ids, the release, and the description, with an empty string when the engine gives none. `wWinMain` then passes that record to `ShowWizardPages`.

The new parameter gets a default that means "not known". That way the no-arguments call and the refused-file call stay as they are, and the header has to include `firmware_file.h` for the type. When the facts are unknown, the page should probably show only the name and firmware lines. I still need to check that a file chosen with Browse inside the wizard also goes through `LoadFirmware` and gets its facts.

Tests should pin down three things. With known facts, the page text matches the report. An empty description still reads "(none)". With unknown facts, no vendor or size lines appear.